The DATA field is generated by two separate pipelines. The standalone data-field routine scrambles, encodes, interleaves, maps and windows every OFDM symbol itself. Whole-frame synthesis is moving to a shared engine that caches the symbol shaping and the coding tables. Once that happens, the two paths no longer share code. They could drift apart in the bits or samples they produce, and the standalone routine keeps repeating per-call setup that the frame path avoids. I want the data-field routine to produce exactly the same samples as the DATA part of a synthesized frame, with the same speed benefits.

Today dataFieldInto does everything inline. It builds a bit vector of nsym times the data bits per symbol. When framed, it copies SERVICE bits 7 to 15 from s.service, then the payload. When the scrambler is on, it scrambles with the seed from s.scramblerInit and, if framed, re-zeroes the six tail bits so the encoder ends in state zero. It convolutionally encodes unless the rate is 1.0 and checks the coded length against nsym times the coded bits per symbol. Then, for each symbol, it optionally interleaves, maps to 48 points, calls symbolBuildInto with pilot polarity i+1, and overlap-adds the result into out at i*step, where step is 80 times the oversampling. The two small anonymous-namespace helpers for coded and data bits per symbol exist only for this code.

Frame synthesis is being rewritten on top of the frame_engine pieces. Those are a cached shape from shapeFor, a cached Coding from codingFor, a per-symbol source buffer filled by dataSource, and a SymbolWriter that builds each symbol from that source. If dataFieldInto keeps its own pipeline, the frame path and the standalone path become two implementations of the same thing. Any fix to scrambling, tail handling or windowing would have to land twice. So I route dataFieldInto through the same engine: fetch the shape and coding, fill a thread_local source buffer, and for each symbol call writer.build with the source slice at i*coding.srcPerSymbol and polarity i+1.

I could instead have the frame path call dataFieldInto, as it did before. That no longer fits. The new frame path appends into memory reserved once and never zero-fills, while dataFieldInto writes into a caller-supplied span that already has room for nsym*step plus the window. So I keep the span contract and use the writer's add-at-offset form, addInto at i*step, rather than append. This should preserve the overlap-add semantics of the old loop, where each symbol's head adds onto the previous symbol's tail; I'll confirm addInto adds rather than overwrites. The two helpers then become dead code, and I drop them.

Some edge cases need care. The early return when nsym is zero stays, as does the "output buffer is too short" check. The SERVICE-bit placement, the scrambler seed, the unscrambled tail and the rate-1.0 no-coding case all move into dataSource and codingFor. I need to read those to make sure they match the removed logic exactly. That includes the interleaver flag reaching codingFor and how Coding represents an uncoded stream. The explicit "coded bit count mismatch" check disappears, so I should make sure the engine sizes its source from the same symbol count that dataSymbolCount returns. Because the source buffer is thread_local, reusing it across calls on one thread must not leak stale data, so dataSource has to resize or overwrite it fully.

Beyond this file, the include of the frame engine header is needed here. The frame synthesizer and the FFT plan cache, which gains an aligned-plan entry point for the engine, change alongside it. Any other caller of dataFieldInto keeps the same signature, so nothing else should need to move, though that deserves a quick search.

Tests should pin the equivalence. For a spread of rates, oversampling factors and window lengths, with framing, scrambler and interleaver each on and off and an encoder rate of 1.0 included, dataFieldInto's output should match the DATA region of synthesizeFrame sample for sample. It should also match reference outputs recorded from the current implementation. A zero-symbol case and a too-short buffer should keep their current behaviour. Repeated calls on one thread with different payload lengths should not contaminate each other.